The sources do not follow one brace and wrapping style. In this ODBC configuration reader, as in the test fixture, schema and process helpers, function bodies open their brace on a line of their own, while the rest of the code puts it at the end of the signature. Some lines also run past the line width that is wanted. The project should read consistently under one formatting convention, so that diffs stay small and reviewers do not argue over layout. This must not change any behaviour. How ini files are parsed and how data sources are looked up must stay exactly the same.

This file reads unixODBC ini files. readIni splits them into lowercased sections and keys and skips comment lines that start with ';' or '#'. systemConfigDir, dataSourceFiles and driverInstallFile work out which files to read from ODBCSYSINI, ODBCINI and ODBCINSTINI, falling back to /etc and the home directory. findOdbcDataSource and isPostgresDriver are the public entry points. All of that logic is fine. The only problem is layout: every function definition puts its opening brace on the next line, and the comment-skipping condition in readIni is one long line.

The project is probably moving to a single formatter configuration that attaches braces to the function signature and wraps at a fixed column. The same reshaping is happening in the test helpers, the schema builder and the process launcher. Two alternatives would be to change the formatter to accept the existing style, or to reformat only the files I touch. Both would leave the mix in place. So I apply the agreed style across the board. In this file that means pulling each function's brace up onto the signature line and breaking the isEmpty/';'/'#' condition after a logical-or, with the continuation lined up under the first operand.

I have to be careful that only whitespace moves. The condition must keep the same three checks in the same order joined by ||, and the continue stays attached to it. The anonymous namespace, the closing braces and all string literals stay untouched. Nothing in the return expressions of systemConfigDir or driverInstallFile should shift. Other files probably get the same reflow, and where initializer lists are split one item per line, the items and their order must be preserved.

No new test is needed. The existing tests of data-source lookup, such as the shared-server detection that calls findOdbcDataSource, should still pass unchanged. A formatter check run in CI would be the right thing to pin the style down, so that the brace and wrapping rules hold from now on.